The test helper that builds the expected file label (number plus "(dd/mm/yy)" date) calls `gmtime_r`, which is POSIX-only and not available everywhere. The test code needs to build and give the same dates on Windows as well, so date conversion must not rely on platform calls.

Today `expected_nom_fic` turns a file time (100-ns units since 1601) into Unix seconds, fills a `std::tm` through `gmtime_r`, and prints day, `tm_mon + 1` and `(tm_year + 1900) % 100`. Only that call ties the helper to POSIX. Switching to `gmtime_s` would mean writing a platform branch with the arguments swapped. The C++20 calendar types already give a UTC date with no time zone database, so I use those instead. I build a `sys_seconds` from the same seconds count, `floor` it to `days`, and read a `year_month_day`. `floor` rounds down rather than toward zero, so times before 1970 still land on the right day. The seconds arithmetic stays as it is.

The fields now come out as unsigned day and month and a signed year. The format therefore uses `%02u` for day and month. The year is already the full calendar year, so I take `% 100` with no 1900 offset. The model code elsewhere makes the same move away from `gmtime_r` and should print the same labels. A test should check that a known file time gives the same "(dd/mm/yy)" text as before, including a date before 2000 and one after.